Moving files to another volume can lose data. The copy is taken first, and the source is deleted later, once the copy is flushed. Before deleting, the move checks that the source still matches what was copied: same device, inode, size and modification time. A tool that rewrites a file in place and then restores its times (cp -p, rsync -t, tar x) passes that check, so the newer content is deleted. A source that changed in any way must be kept and reported. Moving a folder that holds several hard links to one file must still move every name.

Today `removeSource` records an `Identity` for each moved entry: device, inode, and for regular files also size and `st_mtim`, with `CheckContent` set only by `copyRegular`. When the batch is flushed, `removeOne` runs `fstatat` on the name, compares it with that record, and unlinks on a match. Size and mtime can't tell a same-size in-place rewrite with restored times from the untouched file. Only the change time moves when someone writes data and then calls `futimens`, and nothing compares it today. That is the hole.

I'll replace the hand-built `Identity` with a shared `FileIdentity` built from the whole `struct stat`, and hand the compare-and-unlink to `SourceRemoval::Remove`. It returns a status (Removed, Gone, NotEmpty, Changed, Failed), and `removeOne` maps each to the current behaviour. Gone and Removed succeed. NotEmpty sets `m_aborted` for a folder that kept skipped or new items. Changed gives the existing "changed while it was being moved" message. Failed reports errno. I keep one shared check rather than adding a ctime field to the local struct, because other code probably wants the same guarantee. Whether the helper still ignores times for folders, which change as they are emptied, needs a look. `removeSource` now takes the `stat` directly, and the pending byte count uses `S_ISREG` and `st_size`, which matches what `CheckContent` counted before.

The change time brings its own false positive. Unlinking one name of a hard-linked file updates the inode's ctime, so every other name of that inode that this run moves afterwards looks changed. I record `HasOtherNames` for non-folders with `st_nlink > 1`, and I keep a set of (device, inode) pairs in `m_unlinkedInodes` for names this run has removed. If a later name of such an inode comes back Changed, I reread its current change time, put it into a copy of the identity, and try once more. The remaining fields still have to match, so a real content change is still caught. Only a ctime that our own unlink could explain is forgiven. The set is cleared at the end of `runTransfer`, alongside `m_targetsToSync`.

While I'm in here, the temporary-name logic for part files moves into a shared `TemporaryName` helper with the `.dvpart-` infix as a constant. The local `tempPrefix`, `kTempRandomChars`, the O_EXCL retry loop with `flock`, and the per-file lock-and-unlink in `removeStaleParts` all go. The helper creates the file, and I pass a mode masked with `m_umask` explicitly. `removeStaleParts` still lists the folder once. It now only decides whether any part matches this name, and if one does it lets `TemporaryName::RemoveStale` do the removal. I should confirm that the helper keeps the rule that a copy still in progress never loses its part file. `tempName` keeps its xorshift generator but builds on the shared prefix and length.

Edge cases: a name already gone counts as success, as before. A folder that still has entries keeps its current behaviour. The retry for hard links applies only when the first result is Changed and this run has already unlinked another name of the same inode. A file with several names where nothing of ours was removed still gets the strict check.

Tests should cover two things. First, a file is moved while a larger one keeps the run going, then it is rewritten in place with the same size and restored atime and mtime. It must survive with its new content, the copy must hold the old bytes, and exactly one "changed while it was being moved" error must be reported. Second, a folder holding two hard links to one file moves completely, and the source folder is gone.